When a YUV4MPEG2 stream arrives on a pipe, a first frame with missing data is only noticed after the editor has already set up its buffers for the stream's frame size. Such a stream should be refused at open time, with a clear message, before any of that setup happens.

Today open_input checks the stream header and runs check_first_frame_fits. It then goes on to the interlace notice and, probably, to building buffers sized from the header. next_item reads the first frame only when the main loop asks for it, so a truncated first frame shows up late. A pipe cannot be measured or seeked beforehand, so the only way to know the frame's data is really there is to read it. I read the first frame ahead right after the fit check. I keep its planes and the result of next_item in frame_source, and the next call to next_item hands that frame on instead of reading again. Re-reading is not possible on a pipe, and this avoids a second path for parsing frames.

Edge cases matter. A primed frame must come back with pts 0 and must not advance s.next a second time, since the prime call has already counted it. A prime result of 0 (end of stream) is handed on as 0, so an empty stream still ends normally. A result of -1 is refused straight away, and the message next_item set is passed to fail. Sources that are not streams skip priming entirely. Tests should check three things: a piped stream with a short first frame fails before processing starts; a valid stream yields the same first frame and pts as before; and the frame count and limit handling are unchanged.